The WireGuard device code relies on many mutexes (state, index, IPC, threads, load, caches, per-peer handshake, endpoint, keypair and timer locks, and the bind's own lock). Which fields each one protects, and which helpers expect a lock to be held already, is recorded only in comments such as "mu_ held" and in naming conventions. Nothing checks these rules, so a missed or wrong lock only shows up as a rare race at runtime. We want the compiler to check the locking discipline across the device, peers and bind, with no change in runtime behaviour.

Today every critical section in the device uses a standard RAII guard. Readers of `state_mu` and `index_mu` take `std::shared_lock`. Writers in `NewIndex`, `SwapIndex`, `DeleteIndex` and `CloseImpl` take `std::unique_lock`. The plain mutexes (`ipc_mu`, `threads_mu`, `load_mu`, `caches_mu`, and the peer's `hs_mu`, `ep_mu`, `kp_mu`, `timers_mu`) use `std::lock_guard`. This works, but Clang's thread-safety analysis cannot reason about it. Those standard guards probably carry no capability annotations, so even if the members were marked as guarded, every access would look unlocked, or the guards would simply be ignored.

My plan is to route every acquisition through small scoped guards that are themselves annotated: a reader guard, a writer guard, and a plain mutex guard over annotated mutex types. Annotating call sites one by one, or suppressing the analysis, would defeat the point. Wrapping the standard library types is the only route that works the same whichever standard library is in use. The swap at each call site is mechanical, and each one must keep the same lock mode: shared stays reader and exclusive stays writer. Otherwise the analysis would approve the wrong thing.

Scoping and destruction order have to stay exactly as they are. `SwapIndex` and `RefreshIndex` deliberately declare the outgoing entry before the guard, so the old peer and keypair references are released after the lock drops. `SweepAwayCaches` does the same with `swept`. The new guards must keep that declaration order. `CloseImpl` nests `state_mu` inside `ipc_mu` in two places, first as reader and later as writer. That ordering stays, and it is worth recording so the analysis can flag a reversed order elsewhere. Its final `index_mu` writer guard lives to the end of the function, and so does the `index_generation` bump under it.

Some data is shaped in ways the analysis cannot express. In the peer, each `PeerTimer` mixes atomics with the `shared_ptr<Timer>` that only `timers_mu` should touch. That pointer probably needs to move into its own per-kind array, which can be declared as guarded by `timers_mu`. `Arm`, `OnTimer` and `DisarmTimers` then read it from there, and `DisarmTimers` gets an annotation saying it must be entered without `timers_mu` held, because it takes the lock itself. In the bind, `OpenLocked`'s "mu_ held" comment should become a requires annotation in the header, and the same goes for the device's `UpLocked`, `DownLocked` and `PublishAllowedLocked`. The headers also need the guarded-by markings on `peers`, `identity`, `index_table`, `threads`, `caches`, `removed_peers` and the peer fields. I still need to check whether any path reads those without a lock, on purpose or by accident.

The lambda in `HandleInitiation` that takes `hs_mu` through a captured `peer` may need a look. The analysis handles lambdas and aliased capabilities poorly. The same goes for `DisarmTimers` taking `p.timers_mu` through a reference.

For testing, the main check is a Clang build with thread-safety warnings turned into errors, which should come out clean. The existing device tests should still pass unchanged: up/down via the tun events, close with removed peers, index swap and delete, and the peer timer arm, reset and disarm cycle, especially retransmit giving up and re-arming. Deliberately dropping one guard in a scratch build should produce a compile error, which shows the annotations actually bite.